Building a parse tree is a hot path in the grammar matcher: every successful match of a leaf or of a node with children allocates it from the tree pool. Today those two node-building helpers are compiled out of line in another source file, so each match pays a real function call, and a library copy call for the children, that the matcher cannot see past. Node construction should be cheap enough to disappear into the matcher, producing the same trees and pool usage as now.

At present `pool_leaf` and `pool_node` are only declared in the header and defined in the pool's source file. `pool_leaf` takes `node_bytes` from `pool_alloc` and fills in id, start, length and null children. `pool_node` falls back to a leaf when `k` is 0. Otherwise it takes one `block_bytes(k)` block, placement-constructs the `adt::vector<parse_node*>` header right after the node, copies the kids into the array after that with `std::memcpy`, and sets data, size and capacity to `k`. The matcher calls these on nearly every success, so the call boundary sits in the tightest loop. I am tightening the same path elsewhere: a `call` wrapper that makes the first-byte test, a cached repeat body, and an inline literal compare.

I will move both bodies into the header as `inline` functions with the same signatures and delete the out-of-line definitions, because keeping both would define them twice. I do not want to depend on link-time optimisation to get the inlining. The header needs `<new>` for the placement new. I still need to check that `pool_alloc` is declared before these functions in the header. I am replacing the memcpy with a plain loop. Child counts are small, the compiler can unroll or vectorise a loop it can see, and the header then does not need `<cstring>`. The block layout and `block_bytes` stay as they are, so `pool_stats` totals should not change.

Tests should check that leaves have null children and that `k == 0` gives a leaf. For `k > 0`, they should check that the children come back in order and that size and capacity equal `k`. They should also check that the vector's data points inside the node's own block, and that pool byte counts match what they were before.